Several calculators exist in the core library but cannot be reached from the command-line dispatch: depreciation (amortisman), stamp tax (damga), property tax (emlak), VAT period (donem), batch processing, loans (kredi), late-payment interest (gecikme) and compound interest (compound). Users typing these mode names get no result. Make them selectable by name, the same way percent, doviz or margin already are.

The dispatcher looks up a mode name in the constexpr calculator_table, where each CalculatorEntry pairs a string with its compute function: percent, doviz, basitfaiz, margin, markup, discount and others. The newer calculators are not registered there, and their headers are not included. So a request for "kredi" or "damga" probably falls through to whatever the unknown-mode path does, even though the logic exists. The fix is to include calc_batch, calc_depreciation, calc_loan, calc_permille and calc_vat_period, and add one entry per mode. Several modes share a header: gecikme and compound probably live with the loan code, and damga and emlak with the permille code. I should confirm each function name against its header.

I add the entries to the existing table rather than writing a separate dispatch path, so lookup stays uniform. I place them after basitfaiz and keep the include list alphabetical. Names must be unique and must not shadow an existing key. Tests should run each new mode name through the dispatcher and check that it reaches the right function. They should also check that the old modes still resolve.